The edit fields in the program's dialogs accept any amount of text. The dialog code, however, reads each field through a fixed number of characters, so whatever the user types past that point is silently dropped once OK is pressed. An edit should hold no more than its dialog actually reads. Typing should stop at that point, and text the dialog puts into the field should be cut there too. In a multi-line field a line break counts as two characters. The real dialog and the scripted test dialog must behave the same way. There should also be a check that every edit's capacity matches what its dialog reads.

Today an edit control is described by its template with an id, kind, text, rect and style, and nothing more. The template parser rejects any other key on an edit. Neither the QLineEdit nor the QPlainTextEdit that QtDialog builds has a maximum length. The procedures, though, read fields through Dialog::Text(id, maxChars), which keeps at most the first maxChars characters as a fixed-size buffer would. So the user can type well past what the procedure takes, and the tail vanishes without notice. The dialog shows one thing and the program keeps another.

I want each edit's limit declared in its template as an optional "limit" integer on edits only. I'll store it on ControlTemplate as Limit, with 0 meaning no limit. The parser should refuse 0, a string, or any value above the most a line edit can be given (32767), and it should refuse "limit" on a button with its usual unknown-key fault. Those three cases go into the existing damaged-template test, checked against their fault text. Hard-coding limits in the dialog code is tempting, but the template is where the controls are described, and putting the limit there lets one test cover every template generically.

Enforcement has to happen in the widget, as the user types. For a QLineEdit, maxLength probably suffices, since a line edit has no line breaks. A multi-line edit is harder, because the program's text uses CR LF and Qt uses a bare "\n". A line break therefore counts as two against the limit. A character that budget text cannot represent counts as none, because it never reaches the program. QPlainTextEdit has no length limit, so on textChanged I'll trim the excess from just before the cursor, meaning from what was just typed or pasted. If the cursor sits at 0, I trim from the end. I'll set settingText around the trim so it doesn't send a second command. SetText also has to truncate, so that text the dialog sets never exceeds the limit. It must never cut half of a CR LF pair, so a trailing '\r' gets dropped.

ScriptedDialog::Type must refuse the same overflow so the tests exercise the real behaviour. To see what each procedure actually reads, I'll make Text(id, maxChars) virtual and have ScriptedDialog record it, exposing the result as ReadLimit(id). It returns npos when the whole text was read and nothing when the control was never read.

For tests, I'll first load every JSON template under :/dialogs, which should be at least 13. For each edit, I'll type past its limit key by key in the real dialog, with a multi-line edit getting "ab\n" first. The text should come out exactly at the limit and start with "ab\r\n" or "xxxx". The scripted dialog should agree with the real one, and SetText should truncate too. Every edit must have a limit. A separate test types "Ωmega €5" into a line edit and expects the Omega to be dropped and the euro sign to map to 0x80.

The main test runs each dialog with real data through DialogScripts. It fills the fields, clicks OK, records ReadLimit for every edit, and checks that each edit was read. Where the read was bounded, it checks that the limit equals what was read. A final loop checks that every template with edits is run. Adding limits to the JSON templates means reading each procedure's buffer sizes; the test will catch any mismatch.